The pillar profile entry in `curve_data()` does not match the layout the project's formatter produces. A formatting check or an automatic reformat would keep flagging or rewriting it, and that noise would clutter later reviews. The entry should be laid out the way the formatter wants, with the curve's path, name and points left exactly as they are.

`curve_data()` builds the pillar entry in one `push_back` call. The call holds the path `"data/pillar.curve"`, the label `"pillar profile"` and eleven `Vector3` points. The points run from radius 5.2 at height 0 up to the near-axis point at 0.01, 23.5. The current wrapping puts three points on most lines, aligned under the opening brace. That is probably not what the formatter emits. Other spots in the project, such as a long `EXPECT_EQ` message and a `Case` array initializer, are being rewrapped in the same way, so this looks like bringing everything in line with one style.

I will let the formatter's preferred form stand. The braced initializer moves onto its own line after `push_back(`, and the point list is refilled with four points per line except the last, which holds three. I do not want to hand-tune a different layout, because the next formatter run would undo it. The only real risk is changing a value or the order of the points while rewrapping. I will check that the eleven points and their order are identical. The comment above the entry about the last point sitting just off the axis still applies unchanged. No behaviour changes, so existing tests that read the pillar curve should pass as they are.